Saving an attachment, or a whole message, to disk currently means pulling every byte into memory first, because attachmentData returns them all as one buffer. Large attachments can use a lot of memory this way. They should be written to the chosen file as they arrive. The file should be replaced only once the download completes, and the same error messages should appear as today.

Right now the engine's only way to get attachment bytes is attachmentData. It looks up the message and its live account and throws "That message is no longer on this computer." when either is missing. In the demo mailbox it throws the "not available" text. Otherwise it asks the account's fast session for a QByteArray. On the session side the sliced fetch decodes each slice, but it appends everything to one buffer, so a save to disk holds the whole part in memory. I'll add a saveAttachment that takes a path. An empty section means the whole message as the server keeps it.

I'll move the lookup and its two throws into a private attachmentSession helper. attachmentData and the new saveAttachment then share it and fail with the same texts. I prefer this to copying the checks. The session interface, the real session, FakeSession and the recording wrapper all need the new override. The real session writes through QSaveFile so the destination is replaced only after commit, and it creates the folder when it is missing. Tests should check that both calls raise the same errors for a missing message and in offline mode, that the scripted bytes land at the path in a folder that did not exist before, and that the wrapper notes the call.